The form-test support code is more verbose than it needs to be. The polling helper that waits for the login form spells out its timer setup at length, the keystroke-typing helper has redundant braces, and the small paint-watching helper is split between header and source for no real benefit. I want this tidied so the helpers read compactly, with exactly the same test behaviour.

Today whenLoginShown creates a QTimer, sets its interval to 0, connects timeout to a lambda through QObject::connect, and then calls start(). The lambda keeps polling until frmLogin::isVisibleNow(), then stops and deletes the timer and runs the action on frmLogin::instance(). I can say the same thing with callOnTimeout and start(0). The semantics stay the same: a zero-interval repeating timer, with the lambda capturing the timer and context-free. In type(), the for-loop body is a single if/else, so the braces can go. Non-printable or non-ASCII characters still fall through to field->insert, and characters in the 0x20 to 0x7e range still go through QTest::keyClick.

PaintWatch is tiny: a constructor that installs an event filter and an eventFilter that calls onPaint_ on QEvent::Paint and returns false. Rather than keeping its definitions here, I'm inlining both into the class in the header. That means the header needs QEvent, and this file no longer needs its QEvent include. eventFilter moves from protected to public in the process, which should be harmless. Nothing functional changes, so the existing form tests should keep passing as they are. The useful check is simply that the tests which rely on PaintWatch and whenLoginShown still build and behave identically.